A metavariable in a structural search pattern can currently bind a bare token, so `return $X` matches `return;` by binding the semicolon, and a root-level hole reports every bracket as a match. The opposite mistake also happens: childless grammar nodes that print as their own tag, such as `this`, `nil` or `self`, are treated as tokens. Patterns skip them and runs leave them out, so `f($X)` matches `f(this, x)`. Holes should bind only real nodes, and callers, including Python callers of `compile_pattern`, need a way to say which of these words are real nodes.

Today the matcher relies on one free function, is_token, to decide which children of a node a pattern may step over. It counts any childless term that renders as its own tag as a token. Matcher::bind, bound_run_ends and the tail check in seq skip such children, and run_items drops them from what a run binds. The Hole and Run cases of Matcher::node never look at this at all. They bind whatever term sits there, which can be a `;`, a keyword or a bracket. That is why `return $X` matches `return;`, and why a hole at the root of a search reports all 23 nodes of the test tree, brackets included.

The second problem has the same cause. In some grammars `this`, `nil` and `self` are named nodes with no children that print exactly their tag. By shape they are indistinguishable from the keyword token `return`, so is_token calls them tokens. A call pattern with one argument slot then matches `f(this, x)`: `this` is skipped and the hole takes `x`. A run over those arguments yields only `x`. Which words are named nodes depends on the grammar, and nothing in the term itself says so.

Because the answer depends on the grammar, I would not hard-code a list inside is_token. Each Pattern should carry the set of named words, filled in by whoever compiles it; on the Python side that is an optional third tuple argument to compile_pattern. Pattern then offers token and keyword checks that defer to is_token and is_keyword unless the term, looked at through inner, is childless, has a tag in the set, and renders as that tag. Every matcher call site that used is_token or is_keyword switches to the pattern's own checks. run_items also needs to know which pattern it serves, so it takes the Pattern as a second argument, and binding_value in the Python module and every test call pass one. An empty set has to behave exactly as before, so the named-word check returns early when the set is empty.

For holes, Matcher::node will refuse to bind a term that the pattern counts as a token, so a metavariable stands only for a node the grammar names. Comments are an exception: is_comment terms may still be bound, so that check stays outside the refusal. The same rule covers a Run at the root, because there it stands for one node. With this in place a root hole in the existing search test matches 14 nodes instead of 23, and the expected count in that test has to change. Leaf items already compare tag and text directly, so a pattern that spells out `return` still matches the token.

The keyword check in seq also has to respect named words. Otherwise a trailing `this` could be read as the start of an unnamed keyword-led part, such as Java's `else`, and let a pattern end early.

The tests should pin down four things: `f($X)` matches `f(this, x)` with no named words and fails once `this` is named; `f($X, $Y)` then binds `this` to the first slot; a run over the arguments yields both `this` and `x`; and `return $X` rejects a bare `return;` while accepting `return x;`. The existing run tests only need the extra pattern argument, and their expected items stay the same.